The spacing-command tests call commands by bare menu numbers such as 98, 221, 225 or 284. A reader cannot tell what a test does without looking each number up in the menu table, and the few comments that name a command can drift from the number beside them. The command code and the other shell tests are moving to named command identifiers. These tests should use the same names so they read as plain behaviour. Every assertion should keep checking exactly what it checks today, with every command keeping its current number.

The tests drive the spacing commands through integers. The line-cut test loops over 98 and 99, cancels each with 86 and a comment saying it is the Notes tool. The marker-X test sends 221 and 222. The alignment test sends 224 with a comment about the marked staff, then 223. The line and block respacing tests send 225 and 236. The last test runs the set {221, 223, 225, 238, 239, 267, 284} against an empty context and casts each to unsigned for DispatchCommand. Nothing is broken, but each number is a lookup, and the only clues are comments that nothing checks.

The spacing command code is switching its own cases to named identifiers: cmd::SpaceLineRaw, cmd::SpaceBlockRaw, cmd::LayOutPageRaw, cmd::JustifyToMarkerX and so on. The menu-state and dispatch tests are doing the same. The cleanest fix here is to use those same identifiers rather than define local constants in this test file. Local constants would copy the numbers a second time and could drift from the table the code uses. With shared names, a test that sends cmd::SpaceLineRaw clearly exercises the case that respaces the current line raw. Several numbers only become clear through their names: 224 is aligning against the marked staff, 223 is plain alignment, 238 and 239 are the raw and justified page layouts, 267 justifies the page, and 284 recalculates distances. The comments that only restated a number become redundant, and I reword the one about cancelling the cut to say that a tool cancels it.

The line-cut test needs the most care. It checks that mouseMode equals the command itself, because a line cut waits under its own number as a mouse mode. The production comment in StartLineCut is being reworded to say exactly that. So the named cut commands must keep the values 98 and 99, or this assertion changes meaning. The whole change is a rename, not a renumbering. The dispatch test that sets mouseMode to the cut-down command and expects it to survive choosing a starred tool depends on the same thing.

The empty-context loop is the other detail. The old loop held ints and cast each one to unsigned. With the named identifiers I keep the loop variable as const int and pass it straight to DispatchCommand, relying on the implicit conversion. That depends on the identifiers being plain integral constants. I need to confirm their type in the ids header so the braced list still deduces a single element type and the call compiles without warnings. I also need to check that this file can reach the identifiers, either through a header it already includes or with a direct include, since the spacing command source now includes the ids header explicitly.

Nothing else in these tests changes. The expected spacings, the beep counts, the message id 14 with its "Erreurs: {2,2} " text, and the 1500 marker end stay exactly as they are. The registry keeps dispatching by number, so the tests keep calling command() and DispatchCommand the same way, only with readable arguments.

For verification, the whole suite should pass unchanged, because the tests pin the same behaviour as before. If a name is bound to the wrong number, the assertion for that command will fail, for example a respacing that leaves untouched positions or a cut whose mouse mode does not match. So these tests also act as a check on the mapping from names to numbers, at least for the commands they use.